The "Comunicação" port dialog can only be built with the whole main window passed in, although all it uses is the serial port, its stored choice and error/prompt handling. That makes it hard to test or reuse on its own. It should depend only on what it actually uses.

Today TCommForm holds a TMainForm reference. It uses it for several things. ErrorGuard wraps the restore and store steps. Prompts() supplies the typed-path question and the error and information boxes. RestoreSerialPort, StoreSerialPort, SystemPorts and Serial() give the port itself, and the main window also serves as the QDialog parent. So the header pulls in the main form for what amounts to two concerns. I will split them: an Operator reference covers the guards and questions, and a PortChoice reference covers the port list, the live port and its stored choice. The parent becomes an optional QWidget that defaults to nullptr.

I am not giving it a single bigger interface. The other dialogs (skins, chart config, samples, splash) get the same treatment with Operator plus their own narrow pieces, so Operator should stay shared. The flow inside stays as it is. The typed-path entry is still trimmed. A failed SetPortName is still reported in a plain box outside the guard, and the box is refilled afterwards.

Callers that build the dialog, probably in the main window, need updating to pass these pieces. A test should build the form with fake Operator and PortChoice objects. It should check that a pick changes the port at once, that "Selecionar" stores it, and that a current port missing from the system list still appears in the box.